The simulated UIKit, Foundation and SpringBoard classes mix test-only and hardware-control hooks with the API surface that the tweak code compiles against. Counting notification-centre registrations for a test, or switching a device's interface idiom, are currently member calls on the same classes the tweak uses. Tweak code could therefore call things that do not exist on a real device and still build here. The public classes should match the real iOS API. Simulation and inspection controls should live apart, and tests should still be able to reach them.

This test file reaches two simulation-only hooks through the public-facing classes. It calls NSNotificationCenter::defaultCenter().registrationCountForTesting(manager.get()) to check that init registers exactly three observations. In the portrait-only test it calls UIDevice::of(device.device()).setUserInterfaceIdiom(UIUserInterfaceIdiomPad) to turn the phone into a pad. Neither call exists in real iOS, so leaving them on NSNotificationCenter and UIDevice lets production tweak code compile against behaviour it could never rely on.

I am moving these hooks onto separate simulation types, and the neighbouring tests move the same way. Registration counting becomes NSNotificationCenterSimulation::registrationCountForTesting, a static that takes the centre as its first argument, so the same check works for defaultCenter() and for local centres. Device hardware control goes through UIDeviceHardware::of. Alongside this, UIScreen's window listing moves to UIScreenHardware, a view's alpha animation is read through UIViewInspection, and SpringBoard launching goes through SimulatedSpringBoard. I considered keeping the members and hiding them behind a friend or a macro, but a separate header that only tests include makes the boundary visible in the include list. That is why this file swaps UIKit/UIDevice.h for UIKit/UIDeviceHardware.h and adds Foundation/NSNotificationCenterSimulation.h.

What the tests check does not change. Init still has to show three registrations, with no motion timer until run(). On a pad idiom the portrait-only app still must not count as portrait-only. Other test files that use the old members need the same edits, and production sources probably need a look to confirm none of them call the removed members.